The converter appends its integrity record as a box at the end of the file, and the next walk has to find it there again. Today it accepts files where that cannot work. One case is a last top-level box declared to run "to the end of file". Another is trailing bytes that are not a complete box. In these files a second run would append another record, so they should be refused and left alone.

The walker already treats a size32 of 0 as "extends to the end of its container". At top level that means the record we append would be swallowed into that box. The walk also stops at the end of the file, or at a header that does not fit, and nothing tells the caller whether the top-level boxes tile the file exactly. I want the walk result in the header to report that. It should be true only when the top-level boxes end exactly at the file end and each one states its size. I'll record a top-level open-ended box in the walker and set the flag when the loop reaches the limit cleanly. Callers then refuse files where the flag is false, and I still need to check where that refusal goes.

That header also lacks some documentation, and I'm adding it now: the table decisions, such as a missing hdlr, mismatched counts, first tracks only, and meta version bytes. Separately, sample CRCs must not read bytes of the appended record. So ComputeSampleCrcs gets a data end, and the verifier passes skipPos. Tests cover a zeroed mdat size and three stray trailing bytes.